When a dictionary build is refused because several folders could match the typed name, the message always says their names "differ from it only in letter case". That is wrong when they differ in how accents are encoded, or in both. The refusal message should say exactly how the names differ, as the message for reading does.

In this file, reportUnclear already words its message correctly. It calls a local howNamesDiffer that checks two things. It compares every name's composed form against the first name's composed form, and it compares every name case-insensitively with casefold::ciEquals. From that it returns "in how their accents are encoded", "in letter case", or both. checkTarget builds its own refusal from named.clashing and has a fixed "in letter case" in the text, so a hand-made decomposed folder, or a mix of decomposed and half-composed ones, gets described wrongly. I move howNamesDiffer into the paths namespace, next to quotedNames, and declare it in the header, so that both messages share one wording. This file then calls paths::howNamesDiffer.

checkTarget should pass the clashing names plus the typed dicName. The message says they differ "from it", so the typed name has to be part of the comparison. The function expects a non-empty list, and the header comment should say so. The test should run three cases: letter case only, accent encoding only, and both. For each it should check the quoted folder names and the exact phrase. It should also check that typing one folder's exact name still keeps that folder.